In the networking tests, the serial queues created by the scripted TCP peer and the reader fixture can outlive their test. Connections still hold references and finish closing on those queues, so the queue threads keep running past teardown. This can let work leak into later tests or into process shutdown. Each test should end with its queue fully released and its thread joined, and it should report clearly when something still holds the queue.

Today the ScriptedPeer destructor posts a cancel of the accepted connection onto its queue and stops there. It keeps accepted_, listener_ and queue_ alive until the member destructors run. The fixture's TearDown likewise cancels every connection but keeps connections_ and queue_ around. Connections hold a shared_ptr to their SerialQueue and complete their close asynchronously on it. So when the test object's queue_ is destroyed, it is probably not the last owner. The queue's thread then ends whenever the last connection lets go, which may be after the test has finished, or is never joined in an orderly way.

I'll add a helper that waits for queue_.use_count() to drop to 1. It polls up to 300 times with a 10ms sleep, then expects the count to be 1, uses the queue's label in the failure message, and resets the pointer so the final release happens on the test thread and joins the queue. Both teardown paths need to drop their own references before waiting: accepted_ and listener_ in the peer, and connections_ in the fixture. Otherwise the wait can never succeed. I also need <thread> for the sleep.